The demo-check tool takes one optional data directory, and today nothing tells a user how to call it or which files a data set has to hold. Unknown arguments should be refused with exit code 2 and the usage line "usage: demo-check [DIR]". "--help" should print the usage and exit 0. "--list" should print every file that start-up reads, including biisi.mp3. Under each scene file it should name the materials and the uniforms the show looks up, so people assembling a data directory know what to supply.

The checker can already report a missing file as a single "File … not found!" line that names what is close by. It has no usage text, and it probably treats any argument as a directory. A mistyped flag such as "--bogus", or a stray second word as in "a b" or "--list a", then runs as a check of a nonsense path, which confuses people. I want a fixed grammar: nothing, a single directory, "--help", or "--list" on its own. Anything else should print the usage and exit 2. "--help" should exit 0 and put the usage line first, so its output starts with "usage: demo-check [DIR]".

For "--list" I want the output to come from the same table of required files that the check walks, not from a second hand-kept list. The test pins that down. It gathers the first word of every listed line that contains " scene file: " or " image: ". It then runs a check against a temporary directory holding an empty data/ and collects the names from each "File X not found!" line. The two sets have to be equal. This only works if listing and checking share one source. The test also needs the audio track to appear, so "biisi.mp3" has to show up even though it is not a scene file or an image.

Under each scene file the list shows materials with their needs. Some look up uniform slots, for example "params" for diffuse_cubemap, and "params, uvShift" for flames. Others need GLSL uniforms by name, such as "alpha, texture0, texture1" for dof_combine. The indentation and the column padding after "data/tykki.xsi" are part of what the test matches, so the format has to stay stable. The test removes its temporary directory at the end.